StreamStats repeats every link-level field of the receiver's status by hand, and VideoStream::stats() copies them over one at a time. When a field is added to the receiver's status, it is easy to miss it in the stats struct or in the copy. Stats should pick up all receiver status fields automatically.

Right now StreamStats declares its own connected, statusText, rttMs, recvRateMbps, the four packet totals, reconnects and bytesReceived. Their names and types match ReceiverStatus. VideoStream::stats() then takes receiver_.status() into a local and assigns each field by hand. These are two parallel lists that must stay in sync. Nothing checks that, so a new receiver counter would silently never appear in stats.

I'll have StreamStats inherit from ReceiverStatus and keep only the pipeline's own members: demux counters, decoder info, codec and so on. In stats() I fill the base part in one go with static_cast<ReceiverStatus&>(s) = receiver_.status(). The other choice is a named member such as `receiver`. That would force every reader of stats to change from s.rttMs to s.receiver.rttMs. Inheritance keeps the existing field names the same for callers. The header must see the full ReceiverStatus definition, which probably means it needs an include. Aggregate or designated initialization of StreamStats elsewhere may break, and that still needs a look. A test should check that every receiver field shows up unchanged in stats().